The one-argument saturating conversions still exist only as a transition. With them, a NaN silently becomes zero instead of leaving the value the caller already holds. Every caller, including the test helpers, should say what it keeps, so the transitional forms can go away.

In DrumChase::run, the expected integer targets ti and tu come from sat_i32(r.target) and sat_u32(r.target). Those one-argument forms forward to sat_cast with T(0), so a NaN target maps to zero. They are marked as a transition, to be removed once every caller passes what it keeps. Once they are gone, this test no longer compiles. The fix is to pass the keep value explicitly: 0 for sat_i32 and 0u for sat_u32. That keeps today's expectation of zero for a NaN target and yields the same results for every other input. I keep zero rather than the previous ti or tu, because the expected values here should not depend on an earlier row.

The other call sites need the same treatment. One is the ADF stored-frequency comparison, which also keeps zero. The SatCast test should pin down that NaN, and also negative NaN, keeps whatever the caller passes. Infinities and out-of-range values should still clamp to the type's ends, and finite values should still truncate toward zero.